When the installer logs a file, it copies the file's whole content into the install log. If that file holds a password or other credential, the secret ends up in plain text in the log. Callers need a way to have given secrets masked in the logged content.

Today TCustomInstall::LogFile builds a "File" node with Description and Filepath children. If the file exists, it reads the text and adds it as a Content node. Nothing filters that text. Any credential written into a config or response file, and then logged, lands verbatim in the log. I'll give LogFile an extra parameter, a vector of secret strings, and default it to empty in the header so existing callers compile unchanged. Before the content is added, I run MultiReplace once per secret and swap each occurrence for SecretMask.

Empty secrets must be skipped, since replacing an empty string is meaningless and could misbehave. The loop also skips the replace when content is nullopt, so the missing-file case still works. The callers that log files containing passwords probably still need a look so they pass their secrets. A test should check that a logged file holding a known secret shows only the mask, and that an empty secret leaves the content untouched.